The FPGA download through the serial flash layer needs to be more robust.

When the chip erase is still running after the layer stops polling, the download counts it as a failure even though the erase was started. Pages are programmed without first checking whether the part is ready, so a write issued while it is still busy can be lost. If the adapter disappears during the erase's write enable, the layer keeps retrying up to its full limit.

The download should do three things:
- accept an erase whose command went out
- write each page only once the part is ready
- stop promptly when the device is lost

Today `FlashLayer::ChipErase` does everything in one call. It insists on a write enable for up to `kChipEraseWriteEnableTries` attempts, sends `kOpChipErase`, then polls the status back to back for `kErasePolls` readings, and returns false if the poll runs out. The download host calls that directly. `PageProgram` never reads the status: it relies on the pumped pause before the next write enable to cover a page's busy time. That is fine after a previous page, but not after an erase that may still be going. The write-enable loop also ignores `DeviceLost()`, so an unplugged adapter costs every try.

I'll split the erase into `StartChipErase` and `PollChipErase`, keeping `ChipErase` as their conjunction so other callers see no difference. The write-enable loop gains a `DeviceLost()` check. The download host then only needs the start to succeed: it calls the poll but does not let its outcome fail the download. The worker probably waits out the erase on its own and checks the terminate flag, so giving up on the poll should not abort the download.

Rather than lengthen the pause inside `PageProgram`, which other paths share, I'll add `WaitWhileBusy` and have the download call it before each page. It reads the status up to `kBusyPolls` (100) times, with a `kBusyPollMs` pumped wait between reads but not before the first. It returns true as soon as the busy bit is clear. A failed status read counts as one more unready reading, and after each unready read it checks `DeviceLost()` and gives up if the device is gone.

Other work follows from this:
- The header needs the new declarations.
- The command-level `FlashCommands` should get the same split so the two layers match.
- The bench has to call the start and then the poll, with a status read per page.

Tests should pin down the following:
- a status that stays busy gives false after exactly 100 reads;
- a busy bit that clears gives true;
- device loss ends the busy wait early;
- device loss ends the erase's write-enable retries early;
- the host's erase succeeds once the command is sent, even when polling gives up.